The main window does costly image work before it first paints. Qt's file reader probes every image-format plugin just to load the window icon, and the initial preview picture is decoded inside the constructor on the spot. Startup should avoid this work, and the icon and preview must look exactly as they do today.

Today PreviewBox::SetPicture bumps the newest ticket and calls Replace with the bytes and DecodePicture(bytes, DecodeSize()). That means any caller holding a picture that was already decoded cannot hand it over. The window constructor needs exactly that. It wants to take the initial preview decoded ahead of time, at the box's size, and let the box show it without decoding again. I am adding ShowDecoded(ByteSet, DecodedPicture), which bumps the ticket and moves both values into Replace. SetPicture then just decodes and forwards to it, so the ticket behaviour stays in one place and the two paths cannot drift apart. I take the arguments by value and move them so a temporary costs no copy, which is why <utility> is included.

The caller has to pass a picture decoded for this box's DecodeSize, or the box would show it at the wrong scale. Tests should check that the window's preview frame equals a box with the same geometry that decoded the asset itself, and that the window icon matches the asset pixel for pixel at 64×64.